The rule for which turns and mirrors keep a tile's shape is worked out inline inside the duplicate-tile search, where nothing tests it. It belongs with the symmetry type, so the rule lives in one place and a test can pin it down.

Today findDuplicateTiles builds its list of turns by looping g over TileSymmetry::kCount when flips is set, or just 1 otherwise. It keeps g when the tile is square or TileSymmetry(g).keepsShape(). So a square tile gets all symmetries, and a non-square tile gets only those without the diagonal bit. The order matters, because the identity has to come first for the sourceIndex tables. None of this can be checked without running a whole dedupe. I'll move the loop into a static helper on TileSymmetry that takes whether the tile is square, and add the vector include to that header. The caller then picks the helper when flips is on and a one-element vector otherwise. That one element is a default-constructed TileSymmetry, so I need to confirm the default constructor gives the identity, as the old g = 0 did.

A test should cover both cases. A square tile should give 8 entries, and a non-square one should give 4. The identity should come first, and no bits should repeat. For a 3 by 5 image, every turn listed for a tile that is not square should leave turnedTile at the same size.